Copying a finished frame into the raw framebuffer memory of an unturned screen is one of the hottest loops, yet it converts only four pixels at a time. Processors with AVX2 could convert eight at a time. That path should be used where the processor supports it and left out elsewhere, including the web build. The results must stay exactly the same on every machine. The raw-copy test then has to cover both the eight-lane and the four-lane copy on a single machine, so that any mismatch between them shows up in testing rather than on a user's screen.

Today copyUnturned computes the source and target starting points and loops over the rows. For each row it calls convertRow, which runs four lanes and finishes any leftover pixels one at a time. The terrain caster already picks AVX2 code at run time. The switch for that lives in its own header: the KORVANE_LANES_CODE target attribute, lanesAvailable(), which checks __builtin_cpu_supports("avx2") and the allowed flag, and allowLanes for tests. The screen copy cannot use that switch without depending on terrain code. So I am moving the switch into the shared lanes header as KORVANE_EIGHT_LANES, and the terrain code will use it from there.

For the copy, I am putting the row walk into a RowBlock and keeping two routines: the existing four-lane row loop, and an AVX2-compiled one. The eight-lane routine converts eight pixels at a time and hands the rest of each row to convertRow. The dispatch happens once per block, not once per row. The pixel rule moves into makeRgb565Bits, which takes its pixel by reference. That way a 256-bit vector never passes by value between functions compiled for different targets. I use it rather than adding a second copy of the rule, so both paths share one formula. A straight vector conversion narrows each 32-bit result to 16 bits, which is the same truncation that toRgb565 applies.

The test needs to catch mistakes the old pattern could miss. numberedFrame set only red from x and green from y, leaving blue and the top byte at zero. A lane that mishandled blue, or let the depth byte leak into the result, would still pass. So each pixel now gets a fixed 0x5A top byte and a blue value from (x ^ y) * 8 masked to 0xF8, which keeps the top five blue bits significant. The cases include widths of 24, which are multiples of eight, and small paint regions. Some regions are empty, and others leave a short tail after the wide loop, so the tail handling gets exercised too.

The test runs every case twice, once with allowLanes(true) and once with allowLanes(false), and compares each result against referenceCopy. The message says when the four-lane path failed. At the end it calls allowLanes(true) again, because the flag is global and later tests, including the terrain comparisons, expect lanes to be allowed. On machines without AVX2 both runs take the four-lane path, which is still correct.